The face detector reports faces that are not there and misses faces that are. Enlarging the chessboard example picture from opencv-doc makes the white striped shirt below the board come back as a face. A woman's face turned three-quarters in another example picture is not found when its box is about 150 to 200 pixels wide. Both should hold for colour, grey, sepia and colour-cast copies of the pictures. Faces found today must still be found. Where the detector's extra model files are absent, its answer must stay exactly as it is now.

Today the detector runs one Haar cascade through detectMultiScale with fixed parameters, so results repeat exactly. Every box that cascade returns is reported as a face. That cascade is the whole decision. A fold in a striped shirt that clears its neighbour threshold becomes a face. A turned face the cascade never scores well at a given scale is simply absent. I cannot fix both by tuning the one cascade. Raising the minimum neighbour count would drop the shirt, but it would also drop real weak faces: shaded, half-hidden or turned ones, like many in the opencv-doc grid of twenty-four faces. Lowering it floods the picture with folds.

My plan is to read cascades of a second kind, local binary patterns, from beside the Haar file and use them as witnesses. A Haar box with at least SureHaarHits overlapping hits stands on its own. A weaker box survives only if a witness sees a face at about its size around it, with hits from the picture and its mirror image counted together. The improved LBP cascade is the surer witness and needs only TurnedCheckHits. The plain one sees dim and drawn faces the improved one misses, but it also sees some folds, so it needs PlainCheckHits. The improved cascade also searches on its own, on a copy whose shorter side is at most TurnedFinderShortSide. That catches turned faces the Haar cascade passes over. Its boxes sit tighter and lower than Haar's, so I widen them by TurnedToHaarSize and raise them by TurnedToHaarRaise to make them comparable.

The edge cases are these. If the LBP files are not beside the Haar cascade, nothing changes: the Haar answer stands alone, which keeps callers with only the Haar file exactly as before. A box the improved cascade finds and a Haar box may land on the same face. Overlapping boxes have to collapse to one, or a face gets reported twice. Every strong Haar box must come back unchanged, not moved or resized, so existing results such as the portrait's repeat exactly. The record buffer still has room for four ints per face, and the test reads at most a hundred.

Tests need pictures of real scenes, and I will use the opencv-doc examples. Each test skips when its picture is not installed. The chessboard and turned-face pictures are each run through the tone copies from the support header, in colour, grey, sepia, three casts and a blue white balance, because a witness that works only in colour is not much of a witness. For the fallback I copy only the Haar cascade into a temporary folder. Detection from there is Haar alone, and that gives me the "before" answer inside the same test run.

The tests should pin down the following. The chessboard at 1.4 and 2.0 times its size, in every tone, gives no face. The turned-face picture at 0.5 and 0.67 gives exactly one face in every tone, with its centre inside the known box scaled down and its width between two thirds and three halves of that box. On the grid at 1.0 and 2.0, every Haar-alone box appears unchanged in the full answer. No grid cell holds two faces, at least eighteen faces are found, and more are found than Haar alone finds.

A last test fixes the fallback itself. With only the Haar file, the chessboard at 1.4 still gives its one shirt box and the turned face at 0.5 gives none. That proves the checks are doing the work. The portrait's answer equals the full detector's answer, so adding witnesses costs nothing where Haar was already right.